Observation scoring in the test-all workload is slow. For every frame, every component's density goes through its full steps, exp included, even when the result is certain to be the density floor. The component sums also run as one generic loop, whatever instruction set the machine supports. I want faster observation scores on one core, and the benchmark should report frames × models decoded per second. Every b(j, t) must stay bit-identical to the plain density steps at every instruction-set level the machine runs.

Today LoadMOD packs the model's means and inverse covariances feature-major, at index ft * C + c, with exactly C components per feature row. ObservationScores::frame runs one compiler-vectorised loop over them to build the per-component sums. Then every state goes through the density of each mixture. I want the sums computed by a per-ISA kernel chosen at runtime. A kernel like that needs each feature row to be a whole number of vectors long, so I round C up to a multiple of kComponentLanes and store that as stride. I fill the padding with zeros. A zero inverse adds nothing, so the padded lanes stay harmless. I also size the sums buffer to stride, since the kernel writes full vectors. The old ternary on a zero inverse has to hold inside every kernel too. I could have kept C and handled the tails with masks, but padding keeps every kernel simple.

The second saving is skipping exp. Past some sum the density is exactly the floor. I precompute floorFrom[c] from each component's factor with floorSumThreshold, and by its contract NaN means never. Because every comparison with NaN is false, a component with a NaN threshold never takes the shortcut. When all M components of a state are past their thresholds, b(s, t) is a constant. I compute it at load time as floorScores[s]. It has to use exactly the same steps as a real frame: start from m_small, fold weight * floor + acc in mixture order, and take the log in double before narrowing to float. Otherwise the bits drift.

The benchmark should compare every b(j, t) against plain::observation bit for bit at each supported ISA ceiling, and exit with an error on any mismatch before it times anything.